The random box generator in the traversal differential test is harder to follow than it needs to be. It tracks inclusive upper corners, clamps them to the grid, and shrinks the box through a separate volume lambda and an index search for the widest axis. Its comment also never says how oversized boxes are cut down. I want the helper shorter and its size rule stated plainly. For every seed it must still produce exactly the same boxes, so the test's coverage and any seeds already in use keep their meaning.

Today random_box picks a lower corner on each axis, either 0 for a whole row or near the sculpted region. It draws a length from one of the four scales, or takes the full side for a whole row, and stores an inclusive upper corner clamped to side - 1. While the volume is over 40000, it finds the axis with the largest upper - lower, the first one on ties, and sets upper to lower + (upper - lower) / 2. In lengths, that shrink turns L into (L - 1) / 2 + 1, which is (L + 1) / 2, and the clamp amounts to capping the length at side - lower.

So I can keep one length per axis, capped with std::min(side - lower, drawn length). The loop halves the element std::max_element returns, which is also the first of equal maxima, to (L + 1) / 2. The upper corner is built only in the return. The random calls stay in the same order: the whole-row draw, then near_region, then the scale index, then the length. Because the arithmetic and the tie-breaking match too, every seed gives the same box, which is the point of doing this rather than restructuring the sampling.

On edge cases, a length of 1 stays 1 under (L + 1) / 2, and three ones fit well under the bound, so the loop ends. Even so, side - lower assumes near_region returns something below side; it probably does, but I'll check. I'll also update the comment to state the halving rule and the 40000-voxel limit. The existing differential test covers the behaviour, and ideally it still passes unchanged with the same seeds.